Removing horizontal seams from a narrow, tall image is much slower and more memory-hungry than it should be. The seam pass allocates scratch space sized for a fixed column width, even when the image has only a few columns, so that scratch can dwarf the maps themselves. Removing each seam shifts every row below it a few cells at a time, which is nearly all of the work on such images. Narrow, tall inputs should resize with memory and time in proportion to their size, and the output must be exactly the same as today's.

In HorizontalSeamPass, the by-columns path walks the maps in tiles of a fixed 64 columns and keeps scratch lines for that many columns across all rows. When W is small and H is large, those lines cost far more memory than the maps. I will cap the tile at W - 1, the number of columns after the first, since those are the only columns the pass fills. When W is 1 the cap is zero, so I need to check that the tile loop then does nothing rather than stepping by zero. Block and Lookahead stay as they are.

The pass ends by finding BestRow with a loop that calls HorizontalCell(W - 1, Y) for every row. Under ByColumns the right column is one contiguous run of H doubles, so std::min_element over it returns the same row: it keeps the first of equal minima, the topmost, just as the strict less-than loop does. The other layout keeps the existing loop.

RemoveHorizontalSeam is the larger cost. Today it goes from Top to NewHeight, fetching every map's scan lines through ScanLine, and lets ForEachRunMovingUp copy runs of columns one row at a time. From row Bottom down, every cell moves, because every seam pixel lies at or above the row. So on a narrow image almost all of the work is a long run of tiny memcpy calls. When the live width equals CostMap->Width, the live rows fill the maps' rows. In that case rows from min(Bottom, NewHeight) to NewHeight form one contiguous block per map, and a single memmove per map shifts it up by one stride. The copies overlap, so it has to be memmove. Row Bottom itself belongs in the block because it moves whole. If columns have already been removed (Width below the map width), a block would also drag dead cells along, so that case keeps the run-by-run loop for every row. The block move also copies any padding at the end of each pixel or grey row, which does no harm.

Order matters. The run loop stops at Bottom - 1, and its last row reads row Bottom, so it must finish before the block move overwrites Bottom. I will do the runs first and the block move afterwards. To share strides between both parts, I will compute base pointers and strides once: PixelMap with BytesPerLine, GreyMap, the cost cells with the cost map's Width, the sum map with its Width, and the step map with its own BytesPerLine. The step cells are currently offset by the sum map's Width; tying them to their own stride is what the block move needs, and the two may well be equal anyway. When ShiftSeamRows is false, the sum and step bases are null with stride 0, and the loop never dereferences them. The zeroing of the freed last row after the moves stays as it is.

Nothing outside these two functions needs to change. The block move only applies under the same flags as the runs: the Later flag for pixels, SeparateGrey for the grey map, and ShiftSeamRows for sums and steps.

Tests should compare output byte for byte against what the current code produces. They should cover a narrow, tall image (widths 1, 2 and a few) with several horizontal seams removed. They should include a case where vertical seams were removed first, so the whole-row path is skipped. They should include a seam whose lowest pixel is the last live row, so no block is moved, and one whose lowest pixel sits high, so most rows move as a block. Ties in the right column should still pick the topmost row. It also helps to check that the saved seam sums and steps stay valid for the next pass when ShiftSeamRows is set.